Tests share global flight state through a snapshot that restores it after each case, but the autopilot and navigation state are not part of that snapshot. An autopilot that one test leaves engaged stays active and flies the next test, which makes results depend on test order. Every test should start from the same clean autopilot and navigation state.

The snapshot struct wraps many globals in kept<> members: the flight, instrument, relative, carrier and water state, plane position, boats and airport values. restore() puts each one back after a test. The autopilot globals ott and nav are not in that set. If a test turns the autopilot on or changes navigation settings, those values carry into later tests, and the next test's flight is then steered by a leftover autopilot. I will add kept<ottostruct> and kept<navstruct> members the same way the others are done, and call their restore() inside restore(). If I declare the members but forget the restore() call, they are captured and never put back.

Resetting ott by hand in each test is the other option. It is easy to forget and does nothing for nav. Whether kept<> copies the whole struct by value, or whether ottostruct or navstruct hold pointers that a plain copy would not deep-restore, still needs a look. A regression test should engage the autopilot and change nav in one case, then check in a following case that both match their earlier values.